The order-lines screen test for a new order with a car, a client and three lines checks totals and rows but not layout. Labels and captions in the car, client, lines and footer panels can be cut off without anyone noticing. The test should fail when any visible caption is clipped.

Right now the ANewOrderWithACarAClientAndThreeLines test checks that DBE_Total reads "153.60" and that rows 1 and 2 show the expected items. It can also save a screenshot when CARVANTEL_SCREENSHOT is set. Truncated captions only show up if someone looks at that screenshot by eye. So layout regressions, like a label too narrow for its text or a group box whose title overflows, pass silently.

I want an automated assertion over the panels that make up the form: gbCar, gbClient, pnlLines, Panel3 and Panel2. For each one I collect the captions whose text doesn't fit their widget and expect that list to be empty. A helper, probably ClippedCaptions, needs to exist in the test fixture if it isn't there already. It should walk child widgets and compare text width from font metrics against the available rect, and it should probably skip hidden widgets. I stream the panel's objectName into each failure so the message says which panel clipped. The check runs after the data is filled in, so captions sized by content are measured with real values.